Several benchmarks each build the same samples-processed count and the same "ns_per_sample" counter inline, and some add a peak-fraction rate the same way. The resampling benchmark should report per-sample cost through one shared definition, so every benchmark computes and reports it identically.

The resampling benchmark currently multiplies state.iterations() by kFrames as a double, then sets state.counters["ns_per_sample"] to a Counter built from samples * 1e-9 with kIsRate | kInvert. The cabinet convolution and convnet benchmarks repeat that exact expression. A copy of that counter is easy to get wrong: a dropped kInvert or the wrong scale factor would silently report something other than nanoseconds per sample. I'm moving the benchmarks onto the shared bench/support/SampleCounters.h helpers. processedSamples(state, frames) gives the count and reportNsPerSample(state, samples) writes the counter. For this file that means the include plus one call, and the output key and meaning stay the same.

The WaveNet benchmark keeps its own wall-clock counters because it divides by steady_clock time rather than letting the library's rate logic divide by the benchmark's measured time. I'm not forcing it through reportNsPerSample. The thing to check is that ns_per_sample for ResamplingAroundIdentity at both arguments still comes out in the same units and at the same magnitude as before.